The duplicate, prepare and transfer commands take only options, and each refuses a stray positional argument with its own copy of the same check and message. This should be handled in one shared place so every options-only command refuses stray arguments the same way.

Each of these commands calls parseArguments and returns early if it is done. Then it checks whether parser.positionalArguments() is non-empty. If so, it prints "<command>: unknown argument \"X\"" and returns ExitUsage. The check is the same each time. Only the name source differs: duplicate and prepare use kName, and transfer spells out "put_KORVALIS-cli transfer". I want a helper next to parseArguments with the same parameters. It runs parseArguments and then refuses the first positional argument.

I could add a name parameter, but it is simpler to get the name from the usage text. Every usage string starts with "usage: put_KORVALIS-cli <command> ...", so usage.section on spaces, fields 1 to 2, gives "put_KORVALIS-cli <command>". That keeps each message as it is now. It only works while usage keeps that layout, which is worth a comment or a test.

The header needs the new declaration, and the three callers switch to it and drop their own checks. A test should run each command with a stray argument and expect ExitUsage and the exact message. It should also confirm that help output from parseArguments still returns first.